Two things go wrong when a product is uninstalled. First, if the uninstall can only schedule a single file for deletion at the next restart, rather than a whole folder, it writes no restart marker. A new install can then run before the restart, and the restart deletes the file that install just put in place. That file should hold the next install back until the restart, as files of a removed folder already do. Second, the uninstall scripts' "UI" condition takes the value the components file saved at install time, not whether this run is actually shown or quiet.

Today a RemoveFile on a file that is in use falls back to deleting it at the restart and traces "Delay remove". It does not set `m_bNeedRestartByFiles`, and the removal-node test states this outright: "A single file left to the restart does not ask for the restart." Removing a folder does set the flag. The flag is what makes the uninstall write its marker into the uninstall folder and queue the marker's own deletion. The next install reads that marker and stops with "Reboot required before install: yes". So a lone delayed file slips past that guard.

The fix I want is in how the delayed branch of RemoveFile reports itself. When it schedules the file, it sets the same flag that the folder removal sets. Then the existing marker logic does the rest, and I write no second path that puts down a marker. The other cases must stay as they are: a file deleted now, or one that is missing, must not ask for a restart. The removal-node test turns into "the flag equals whether it was scheduled". The order of the pending renames matters too. The marker's entry has to come after the file's, so by the time the marker disappears at the restart the file is already gone. I pin this with `PendingIndex(Marker()) > PendingIndex(busy)`.

The "UI" problem is one of ordering. `InitDialogs` sets "UI" from `!g_CmdLine.m_bQuiet`. The uninstall probably loads the components file after that point, or never reaches `InitDialogs` at all. Either way the value the install saved, "UI" among its items, overwrites the value for this run. I will move the assignment into a small helper on the manager. `InitDialogs` calls the helper, and so do the uninstall and the update roads, after the components file is read. Copying the line into each road is the other option, but then the three roads could drift apart again. An update shows no wizard, so its scripts need the quiet answer as well. I still need to check exactly where the components file is applied on each road, so that the helper runs after it.

For the test of a single delayed file, I hold the file open with `CHeldFile` while the uninstall runs. I check the flag, check that the marker exists, and check the pending order. Then I load an install document with no extras and expect `SetupExitStopped` together with the reboot trace. For "UI", I write a components file that says the opposite of this run, once for quiet and once for shown. I make the uninstall need no clicks: no question, and the finish page disabled. I then check that only the matching script node ran, "Shown" or "Quiet", and that the condition ends up matching the run.

Both tests clean up after themselves. One deletes the marker and the other deletes the components file, so that the fixture's later tests start from a clean uninstall folder.